The survey-export tests (输出调查表) over the embedded host now repeat much of what the end-to-end scenario survey_village.scn already checks by reading the drawing and workbook back with ezdxf and openpyxl. That covers the marks' records, layer and colour, the red circles, the workbook cells, and the letter-mode labels for two parcels. Keeping both copies makes every format change cost two edits and slows the suite. This file should keep only what the scenario does not reach, and its header should say so. Related suites have the same kind of overlap and need the same pruning.

Right now `expect_square_numbered` checks a lot after an export. It checks the list bytes, the shown file, PDMODE and the empty message log. It also walks every POINT and CIRCLE. For each one it asserts the layer 界址点, colour 1 and circle radius 2.0. It checks the seven-item record, with the parcel code, holder, the `1_n` sequence, the position and the description. Before the shown-file, PDMODE and message checks, it reads back fourteen cells of 主表 from the workbook. Beyond that, `SquareDrawnClockwiseFromTheSouthEast`, `NoCornerNorthWestStartsAtTheFirstCorner` and `TwoParcelsInLetterMode` each drive the whole command for one more walk or labelling case. The end-to-end scenario is meant to pin those same outputs through independent readers. So this file is a second, weaker copy that has to change in step whenever a record or cell layout changes.

My plan is to narrow the file to two things. The first is the corner walk and the numbering rules. The second is the parts of the command the scenario never meets: sequence numbering, rows that spill past the main sheet, a duplicate mark, a second export, and the refusals. Before I delete anything, I need to confirm in survey_village.scn that it really asserts what I am dropping. That means the mark records with holder and code for a second parcel, the circles' layer, colour and radius, M3 with its 等 suffix, the U21 note for two parcels, the A/C/E/G/I/K row cells, and the B1/B2 labels. If the scenario lacks any of these, I add it there rather than keep it here.

I considered a second way: keep the mark and cell checks in one slim helper and drop only the extra tests. I don't want that. Splitting the assertions still leaves two owners for the record format. The scenario's readers, ezdxf and openpyxl, check the file as an outside tool sees it, which is the stronger evidence.

The risky case is the walk-start rule. The no-corner-north-west case describes a specific fallback: the walk starts at the first corner after the orientation step, which for a clockwise drawing is the last one drawn. It also covers a clockwise triangle. I must make sure this rule is still pinned, either by a unit test of the walk earlier in this file or by the scenario. Otherwise I lose the only check of that branch. The same goes for the clockwise-from-south-east square. I need to verify that the counter-clockwise square from the north-west plus the walk's own tests still cover orientation. `RepeatedClosingVertexNumbersItsMarkOnce` and `TwoParcelsInSequenceMode` stay as they are.

Inside `expect_square_numbered` I keep the shown-files, PDMODE and empty-messages checks. I replace the dropped block with a short comment that points to the scenario, so no one re-adds it. The file header changes to describe the new split. After removing these tests, the helpers `of_type`, `items`, `cells` and `labels` may still be used by the remaining tests. I need to check each one and delete any that end up unused.

The same pruning applies to the neighbouring suites. In the boundary-walk panel tests I remove the captions-and-defaults test, along with `modelspace_count`, `text` and `cancel` if nothing else uses them. I also drop the double-hatch and trace-boundary command tests, the missing-host message test, and the image detach and previous-selection tests. For each one I first check that an end-to-end scenario carries the same assertions. After that, the suite should still build cleanly with no unused-helper warnings. Every remaining test should still pass unchanged, and the scenario should now be the single place that asserts the mark records and workbook cells.